A TI-TXT firmware file with a stray character in a data line, such as a letter outside A–F, punctuation or a control byte, should never load. Data lines hold only hexadecimal digits and white space. A damaged file is not the image its maker built, and reading past the bad character would probably shift every later byte by half a byte. The refusal should tell the user which line holds the bad character and what the character is. The fuzz target must confirm that such text is always refused and that the message stays well-formed.

Today the fuzz target runs WalkTIText over arbitrary text. It checks that the writer stays inside the sized output and that whatever loads is well-formed held text. It also checks the reset-vector rule separately. Nothing asserts that a data line with a non-data character is refused. So if the walker tolerated such a character, probably by skipping it, the fuzzer would not notice. The walker is gaining a refusal for damaged section data, which records badLine and badChar, plus TIRefusalText to format the reason. The harness should hold the walker to that rule.

I want a small oracle of my own, DamagedData, rather than trusting walk.badLine. A check that reuses the walker's result can't catch the walker's own mistake. The oracle scans from the first '@' up to the first 'q', capped at len. It treats each run from an '@' to the next newline as header and skips it. Any other character that fails TIDataChar marks the text as damaged, and then the result must be negative. If there is no '@', find returns npos and the loop does nothing. If there is no 'q', std::min with len bounds the scan. The oracle covers every section, including the ones the walker skips, because the walker now checks those too.

I'll also pin the new outputs. TIRefusalText into a 192-byte buffer must produce a string shorter than the buffer on any walk result. A nonzero badLine must come with ERR_FIRMWARE_FILE and a badChar that really is not a data character. These checks run before the early continue on refusal, so refused walks are covered as well.